The heartbeat collector (CollectorPass, RunCollector and its helpers) sits in the `service` namespace, yet it is driven by the OpenAPI settings and belongs with the rest of the OpenAPI code. Move it into the `openapi` namespace so its ownership is clear. Its behaviour must stay the same.

Right now the whole file, from the anonymous helpers down to RunCollector, sits inside `namespace service`. It takes a `cfgOpenapi` and posts heartbeats, so it really belongs to the OpenAPI layer. That is where the collector's entry points should live. I am changing the enclosing namespace and the closing comment to `openapi`. Once the code is outside `service`, the unqualified call to DB() in CollectorPass no longer resolves. I will call `service::DB()` explicitly instead of adding a using-declaration, because that keeps the dependency on the service pool clear.

Other code still needs updating. The header that declares CollectorPass, CollectorPassStats and RunCollector has to move to the same namespace. Every caller, probably the daemon's startup code and the existing collector tests, must then use `openapi::` names. I should also look for any other unqualified `service` symbols in the helpers between the hunks, such as whatever NextBatch or HeartbeatMessageId use. A test only needs to confirm that the existing collector tests compile and pass under the new names, with the same pass stats and mark handling as before.